The speaker array designer window can't be driven from the keyboard. Its room plan responds only to the mouse. Also, once the program sets Tab order by layout, the dimension boxes would lose their pairwise length-then-width order. The plan needs keyboard control, and the dimension boxes should keep their intended Tab order.

Right now wireHandlers hooks PicRoom only to MouseDown and MouseMove, which call plotDown and plotMove. Someone without a mouse can't work the plan at all. The base form class is gaining window-wide keys and a layout-based Tab order that is applied when a window first shows. That order would override the designer's. Its dimension boxes are meant to tab in pairs, a length and then the width below it, which is the order they are created in. Calling KeepOwnTabOrder keeps that.

For the plan, I'll attach a PlanKeys object to PicRoom and store it in the PlanKeyboard member. I'm passing lambdas that return Plan and S.SymbolScale rather than copies. That way it always sees the current geometry and symbol scale as the design changes. A test should check that Tab walks the dimension boxes length, width, length, width. It should also check that plan keys act on the live plan after edits.